Several windows each carry their own private copy of the same small helper that shows the wait cursor during a look-up or load. The copies go by different names and one has extra behaviour. There should be one shared wait-cursor helper that every window uses, so the behaviour stays consistent and there is a single place to maintain it.

In this file, an anonymous-namespace WaitPointer sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. runWordLookup scopes it around lookUp, so the cursor comes back before showNotices runs. The same class sits, nearly verbatim, in the commentary, Strong's, index and reference-lookup code, in one case named Hourglass. The reader window's Hourglass also has a restore() method with an active_ flag. I want one shared shell::WaitPointer in shell/waitpointer.h, and every caller switches to it.

The reader's variant is the thing to check. Its restore() suggests someone may once have released the cursor early, but the call sites I am converting only construct it and let it fall out of scope, so the plain RAII form probably covers them. Even so, I still need to search for any remaining restore() calls before I drop that variant. Each file keeps its QApplication include because other code may still use it. A test should pin down that the override cursor is pushed exactly once while the helper is alive and popped when it goes out of scope, and that it stays balanced when a caller returns early, as strongsLookup does when it finds no key.